Writing a cloud's bumps does the same work over and over. Every bump gets its tilt worked out again, a key built and the shared tails store searched, even though the text after each centre is the same for every bump of one kind. Large clouds have many bumps but only a few kinds, so this cost adds up on a hot path. The output for every bump must stay byte-for-byte as it is today, tilted or not. Clouds whose bumps do not carry a usable kind must still come out right.

Right now writeCloudBumps takes each bump in turn. It finds the centre, either from the pending turned pair or from pushedIn. It gets the flatness, caching the two values in flatnessOf, and picks long or short side with a strcmp against "0.5". If tilting is on, it works out tau and the turn, and then the tilt. After that it builds a SharedTails::Key from the radius and flatness bits and asks the store for the tail, which is the text after the centre: radius, flatness, tilt, " 0 3.1416 5". Only then does it write the line with centreLine. The tail depends only on what kind of bump it is, yet the key building and lookup happen for every bump.

The bump writer elsewhere already numbers a cloud's few kinds of bump by Bump::end. I plan to pass that number through as CloudBump::end and move the count into a shared kCloudBumpEnds. That lets me keep one SharedTail per kind in a small local array. The first bump of a kind makes the tail through the store as it does now and records it. Later bumps of that kind just write the centre with the recorded tail. This rests on the claim that bumps of one kind share radius, flatness and angle under the one turn of the cloud. I will check that claim against how ends are given out. I prefer a per-kind array over a faster general lookup because the index is already known and costs nothing. A static_assert ties kCloudBumpEnds to SharedTails::kTails. Because the count fits the store's tail capacity, a tail made for one kind is never evicted to make room for another, and the recorded pointers stay good.

Order matters. The tau and turn bookkeeping must still run for every bump, because haveNext, tauNext and turnedNext carry state into the next bump. So I keep that part before the shortcut. Only the final tilt, which is used solely for the tail, moves after it. That means turn has to be lifted out of the tilt block, and the tilt becomes a const computed only when a tail is really made. The flatness cache still runs first, which does no harm. I also swap the strcmp for a direct check of four characters, which has the same meaning for a terminated string.

If any bump's end is negative or at least kCloudBumpEnds, I do not trust the kinds at all. In that case the whole list uses the old path, with every bump looked up. That check is made once, up front, with std::all_of, which needs the algorithm header. The other writer's setter must now copy bump.end into the CloudBump, or every kind will read as whatever default it has.

Tests should compare output byte for byte against the current output. They should cover clouds with and without tilt, a vertical cloud, FrameEach with existingText == 1 where tau gains 180, and uneven clouds that use all the kinds. They also need a list with an out-of-range end, to show the fallback still produces the same lines.